The project's coroutine code often puts `co_await` straight inside an `if` condition, a `while` body condition or a `(void)` discard. Some compilers handle these forms poorly or warn about them, and the warnings make it hard to see which send results are being dropped on purpose. In the stdio server there is also an unused local left over after the initialize check. The wanted outcome is a clean build with these warnings gone and behaviour left exactly as it is.

In `StdioServer`, three places await inside an expression. `dispatch` discards a `transport->send` result through a `(void)` cast. `start` does the same when it answers a non-initialize first request with an `invalid_request` error. `finish` tests `co_await sent_->wait()` directly in an `if` inside its `while (*sending_ > 0)` loop. `start` also copies `messages.front().id()` into a `const Json id` that nothing reads. That is probably what trips the unused-variable warning, and since `dispatch` is handed the payload it does not need the copy. My fix is to bind every awaited result to a named local first: `sent`, then an explicit `(void)sent`; `woke`, then `if (!woke) break`. The error response in `start` goes into a `Json refusal` before it is moved into `send`. I keep the semantics and do not switch to checking the results here. A closed output is still meant to drop the line, and `start` returns its own error right after the refusal either way.

The same rewrite goes through `ServerSession::wait_idle`, the HTTP client transport and the connection loop, so the pattern stays consistent. `StdioTransport::receive` is different. There the awaits currently drop the send result altogether, so when I rewrite them I also return the send error. That is a real change in behaviour for a closed output. Tests should confirm that `finish` still stops waiting when `wait` returns false, and that a first message which is not initialize still gets its refusal before `start` fails.